The host load tests use their own local helper header for launching the host process, in its own namespace and class. The other test suites are moving to shared test-support helpers. The load tests should use the same shared process helper, so there is one way to start a host in tests instead of two copies drifting apart.

The load test file currently includes a "HostProcess.h" that sits beside it. It pulls in the whole HostTest namespace and builds a Host from the profile path inside a TempDir. That TempDir already comes from support/TempDir.h in the TestSupport namespace, so half the file uses the shared helpers and half uses the local one. Other suites are also replacing hand-rolled sleep-and-poll loops with shared waiting helpers. It makes sense to finish the move here and point at the process helper in support/, named HostProcess in TestSupport.

I would rather not keep a using-namespace for the old namespace. Instead I import exactly HostProcess and alias Reply to HostProcess::Reply, so existing uses of Reply in the test bodies probably keep compiling unchanged. Construction, port(), banner() and the ASSERT_GT(host.port(), 0) check stay as they are. The tests themselves pin the behaviour: 200 simultaneous clients each get their answer, and idle half-sent connections neither block others nor stay open. I still need to check that the shared helper offers the same members the bodies call, and whether the old local header and its build entry can be removed.